Assigning an out-of-range byte to a deployment-side enumeration field in the associated fit group should fail. It should raise csl::range_error and leave the field at its previous value. The fit test also needs to follow the project-specific vehicle header's new name.

The fit test already shows that c671.image_of rejects static_cast<side>(3) with csl::range_error. That only covers the image, though. Nothing shows that the group field c671 refuses a byte outside either_side, astern and ob_side when it is assigned. Sibling tests elsewhere (c440 in speed types, the one-byte enumerations in nb) pin the same thing: the field stores only its own literals and keeps its value otherwise. This test should match them. So I'll start from fit::group_default(), set c671 to side::astern, and check that assigning 3 throws csl::range_error. Then I'll check that the field still reads astern. The important case is that a failed store leaves no partial write behind.

Separately, the project-specific vehicle headers are being renamed to sm_model_vehicle_project_specific.hpp and its _types.hpp. This file's includes have to follow, or it won't compile. Other includers probably need the same update.